CreateFolder returns a raw integer that mixes its own constants (183 for already exists, 21 for not ready) with whatever code the system gave. Callers and tests have to compare against those magic values and then call a separate function to turn a failure into words. Callers need a clear outcome they can tell apart: created, already exists, not ready, or failed. When the folder is not made, they need the reason text straight away, and it must read the same on every platform.

Today the POSIX CreateFolder returns kCreated (0), kAlreadyExists (183) or kNotReady (21), or else the bare errno. That is risky, because a real errno can equal one of the chosen constants: on Linux 21 is EISDIR, which is probably why kNotReady was picked, and it is fragile. The Windows version returns the GetLastError code, or ERROR_DIRECTORY when the parent is a file. The portable test can only check that the failure code is "none of the known ones", and every caller has to hold on to the int so it can pass it to FolderErrorText. I'm replacing the int with an enum, FolderOutcome, with the values Created, AlreadyExists, NotReady and Failed. I'm adding an overload that also fills a whyNot string. I'm keeping the one-argument form for callers that don't care why. FolderErrorText stays, but it now takes a real platform code. On POSIX that means it maps ENOMEDIUM and ENXIO to "device not ready" directly, and no longer checks the old sentinel.

CVBProject::Create then passes whyNot into its message. In the portable test, creating "p" twice must give Created and then AlreadyExists. A plain file of that name must also give AlreadyExists. A missing parent must give Failed with whyNot equal to "No such file or directory", and the parent folder must not be created. The Windows test keeps its per-code cases. Codes 3 and 267 now show up as Failed, and their whyNot texts are compared.